The quick-tool bar that appears over a view (maximise, capture, favourite, info) sits along the bottom edge, about 125 points in from the right. There it covers the text the view draws in its bottom-right corner. Its button tooltips also go through the scene's usual tooltip, which ends up below the view, so users never see them. I want the buttons moved to the right edge, clear of both the corner text and the orientation letter at the middle of that edge. Each button's tip should appear next to it on hover, after the normal tooltip delay.

Today `showFor` places the four buttons in a row at y = 0, starting at `size.width - 125` and spaced 30 apart. That is exactly where the view prints its bottom-right annotation lines, so the bar hides them. Each button gets `setTooltip`, and `setRestore` swaps that tooltip when the maximise state changes. The scene-level tooltip is drawn below the view, so the text is useless here. The file also carries its own `glyph` helper. Near-identical copies of it exist in the capture list, the tool disk and `favoriteView`.

For the layout I want a vertical column hugging the right edge, at `x = size.width - kButton - 4`. It should keep the order max, capture, favorite, info from top to bottom, so button i goes at `y0 + 30 * (3 - i)`. The column has to leave room for the corner text underneath, which I reserve as `kBottomText = 60`. Its top must also stay below the middle of the edge, where the orientation letter sits. So y0 is the smaller of 60 and `size.height / 2 - 16 - 4 * 30`, with a floor of 4 for small views. The column spans 90 plus `kButton` = 118. When the middle constraint binds, the top ends at about `size.height / 2 - 18`, just under the midpoint. On a very short view the floor wins and the column may overlap both texts. I accept that rather than pushing buttons outside the view.

For the tips I could try to make the scene tooltip draw above the views. But that reaches into shared framework code that other panels rely on. Instead the bar keeps its own strings in `tips_` and owns a small label, `tip_`. It has the raised background, is anchored at its right-middle, and is drawn above the buttons. A scheduled callback finds which button `isHovered()`. When the hovered index changes, it resets the timer and hides the tip. Once the same button has been hovered for `theme::kTooltipDelay`, it fills in that button's text and places the tip 8 points left of the button, at the button's vertical centre, so it opens inward over the view. `setRestore` now updates `tips_[0]` in place of `setTooltip`. That assumes the max button is the first spec created in `init`. I still need to check the spec table's order, because if it drifts the wrong tip changes. If the mouse leaves a button while its tip is up, the index changes and the tip hides. Hovering nothing leaves the index at -1 and shows no tip.

The duplicated glyph code goes into one shared header, `panelIcons`, with `iconGlyph(code, size, colour)` and `setIconGlyph(label, code)`. This file, the capture list, the tool disk and `favoriteView` all switch to it and drop their `engine/Font.h` includes. The shared version does not name the label, so callers that look up `"icon"` have to call `setName` themselves. The quick tool and `favoriteView` need that. Unlike the old local helper here, the shared one also sets dimensions when the icon font is missing. That seems harmless, but I should verify that the buttons still look right without the font. `setIconGlyph` skips the update when there is no font, whereas the old inline code set an empty string.

While in the tool disk, I'll move its re-centring into a `fitWindow` method. A scheduled check calls it so an open disk follows window resizes. It skips the check while the disk is hidden, closing, or animating.

Tests should pin down the column positions for a tall view, a medium one and a tiny one, including the floor of 4 and the cap of 60. They should check that a tip shows only after the delay, sits to the left of the hovered button, and hides on leaving. They should also check that toggling restore changes both the max icon and its tip text.